When the device port is closed, or reopened with new settings, the polling thread can still be working. Its cycle then runs into a closed or half-configured port. This happens with the dialog's close button, with a new opening, with the converter step and with pairing mode. Every close and reopen should first end the port's own users and wait for any exchange that holds the line. If the line cannot be had, the port should stay as it is, with a notice in the status bar.

Today OpenWith closes the port and reopens it directly, and EnterConverterMode does the same with bare DevicePortHandle.close() calls. CloseDevicePort and CloseDevicePortNow return nothing. Nothing stops polling, and nothing takes PortBusy around a plain close, so a close can pull the port out from under a running transfer. I plan one close routine that calls EndDevicePortUsers and then closes under a waiting PortBusyGuard, or under the hold the thread already has. A reopen runs under that same hold. Both close functions return false when the line is refused. Pairing mode holds CommandLineHold across two reopens. Under the hold, polling can only be told to end, so PairingMode has to call EndDevicePortUsers before it takes the line. The header comment for PairingMode needs to say that too.

Tests should check that the hook runs first, with the port still open and PortBusy free, for each route. They should also check that a click on the close button waits for a LineHolder exchange, so the port stays open throughout that exchange.